The library name window tests only ever open the list over the channel library, where the selected user row always offers a name to the store field. Nothing checks what happens when a library offers no name at all. In that case the store field should still open as the store name editor and start completely blank, with as many spaces as the name length. Without a test for this, the no-name path could regress unnoticed, for example by showing stale or garbage text.

Right now the fixture's OpenList always builds the CTestLibList against Channels(). The constructor calls it once after filling the channel library. Every test therefore runs against the channel manager, and AStoreFieldStartsWithTheOfferedNameOrBlanks only exercises a row whose offered name is "Vocal" padded with blanks. To cover a library that offers no name, the list has to be built against a different manager.

I'd rather parameterise OpenList with a CLibManager reference than add a second near-copy of the layout-building code. The constructor keeps its behaviour by passing Channels(). The new test first closes the existing layer. The assertion that CloseLayerRange(-1, -1) returns 1 makes sure exactly the one popup was open. It then reopens the list with *managers.Get(lib::kLibZKT09). That library probably doesn't supply a name for the store field, but that needs a look. The cast to CLibManager* in the builder call also goes away, since taking the address of the reference already gives the right type.

Selecting through list->GetScrollList().Select(5) instead of SelectUserRow is probably needed because that helper is tied to the channel layout. The test should pin down two things. First, pressing kStoreKey opens a field that really is a CLCDCrsLibStoreNameEdit. Second, its buffer is exactly CLibData::kNameLength spaces, with no leftover characters and no different length. If the library turns out to offer a name after all, the blank-buffer expectation will fail, so the manager choice must be confirmed.